Computing a block's sums for the period detector (its hash, live-cell count and position sums) walks every cell and branches on whether it is empty. The detector calls this often enough that the per-cell branching costs real time on busy boards. I want it computed without a branch per cell, with exactly the same results as before for any block content, at any block position and for any state from 0 to 255. Stored hashes and the incremental updates by changed cell depend on those values matching, so a test must pin them against the plain per-cell definition.

Today `BlockSums` reads each column of a block (16 bytes, 10 of them cells) as two 64-bit words and skips the column if the cells are all zero. Otherwise it loops over the ten cells and, for each nonzero state, adds `FWeights[i][j]` times the state into a 128-bit hash and bumps the count and the `i` and `j` sums. Dense or noisy blocks pay a data-dependent branch on every cell. It is also a private member, so nothing outside the detector can check it directly.

I plan to rewrite it with SSE2. I load the ten columns, OR them together to detect an empty block, and build per-byte vectors. Comparing each byte with zero and adding 1, or adding the column index, gives each row's live count and column sum. These fit in a byte, since at most 10 live cells and at most 45 for the index sum. `_mm_sad_epu8` then reduces them. For the hash I slice the states by bit: for bit b of a column, `_mm_movemask_epi8` after a shift gives ten row bits. Each group of five indexes a precomputed table of weight sums, `FRowWeights[i][half][rows]`, and the result is scaled by 2^b mod the prime. Multiplying each weight by a byte in vector registers would need 64-bit multiplies that SSE2 lacks. The bit-sliced lookup costs at most 8 bits × 10 columns × 2 lookups and has no branch per cell, and I can skip bits that are zero in the OR of all bytes.

To test this, `TSums`, `BlockSums` and a per-cell weight accessor must move into the public section. `CellsChanged` stays private. The constructor fills the new table from `FWeights` with `AddMod`.

The test compares against an independent plain sum computed with the exposed weights and reduced mod 2^61 − 1. It first runs every single state 0..255, then random mixed states, each at a random density from 0 to 100 percent, so it covers empty and full blocks and states with the top bit set. It checks the hash at block (0, 0). At a random block inside `kSlotsX` by `kSlotsY`, the hash must equal the origin hash times the hash of a unit block holding one cell of state 1 at (0, 0). `SumX` and `SumY` must equal the count times the block offset plus the in-block index sums.